Appending text to a FormatString is not all-or-nothing. If a later placeholder number in the appended text fails to convert, the tokens parsed before it have already been added, and the object is left half-extended. Double arguments are also rendered in whatever global locale is active, so the decimal separator can change. A failed append should leave the object unchanged, and numbers should always use the classic "C" formatting.

Right now operator+= walks the text and pushes literal and placeholder tokens straight into m_tokens as it goes. The placeholder number is converted with string2val<int>, which throws for values that don't fit an int. By the time that throws, earlier literals and placeholders from the same string are already in m_tokens. In a case like appending " b %2 c %99999999999 d" to "a %1", the object keeps " b ", the %2 placeholder and " c ". I'll collect the tokens in a local vector and insert them into m_tokens at the end. This gives the strong guarantee without touching the parsing logic itself. The alternative is to record the old size and truncate in a catch block, but that is clumsier and easy to get wrong if more throwing paths are added later.

Separately, arg(double, ...) builds its text with a default-constructed stringstream, which picks up the global locale. Imbuing std::locale::classic() pins the formatting. The companion val2string<double> and format_double need the same treatment. The header comment for the double overload should also say what the 'f', 'e'/'E' and other format characters do. Tests should cover the failed append leaving str() as "a X", plus 'e' with a precision of 1 and a fallback format character with width and fill.